Converting between sample rates with a large ratio, for example heavy upsampling, does not work reliably today. The converter also makes every caller size its output buffers from the rate ratio, so one source block can demand a very large buffer. I want conversion to work at any rate ratio and to hand out converted audio in pieces no larger than the caller asks for, however far the rates differ. Callers that write audio out should then work with fixed-size buffers, and a cancel or write failure should still be noticed part-way through one large converted block.

Right now `Prepare` opens one libresample handle per target channel with the whole ratio as its factor. `Process` converts a block straight into the caller's buffers, which must hold at least `OutputCapacity(frames)`, that is (targetRate / sourceRate + 1) * frames samples. `Flush` drains the tail. As I understand libresample, it keeps the whole output of one input buffer (4096 × factor) and counts it in 16 bits. A big factor therefore overflows inside the library. Separately, the caller's buffer grows with the ratio, and the format loop sizes `outLeft`/`outRight` from `OutputCapacity(kBlockFrames)`.

One option is to keep `Process` and only clamp the factor, but that changes the output rate. Growing buffers leaves the 16-bit count problem in place. So I split the ratio into equal steps. The step count is the ceiling of |log factor| / log `kMaxStepFactor`, with a small epsilon so exact powers do not add a stage, and each step is factor^(1/steps). Each channel gets a chain of stages. Each stage queues float input it has not taken yet and tracks `ended` and `done`. The interface becomes push-then-pull. `Push` takes a source block, `End` marks end of stream, and `Pull` fills up to `capacity` frames by pulling recursively through the stages in chunks. Memory is then bounded by the caller, not the ratio. `Pull` returns 0 once everything pushed so far is out, so the contract is to pull to 0 before the next push.

Edge cases need care. Equal rates skip the resamplers entirely: converted frames wait at target width in a direct buffer with a taken offset, so `Pull` can still hand them out piecewise. A second chain is probably needed only when both source and target are stereo. Otherwise I mix to mono with a floored average, and mono-to-stereo duplicates. `Prepare` must reset everything, including chains, counters, `failed_` and direct buffers, so a converter can be reused. A failure inside a stage should stick in `failed_` rather than be retried.

The format loop moves to a fixed 4096-frame output buffer. It pulls in a loop after each push, and again after `End`, checking write failure and Cancel between pieces. The other callers of `Process`/`Flush`/`OutputCapacity` still need a look. Tests should pin down that `Pull` never returns more than `capacity`, including with a small pull size at high ratios. They should also check that the equal-rate mixing, width and duplication results are unchanged, and that a sine resampled across several stages keeps its expected length and shape.